The demo books generator produces ledgers that do not add up the way the statements expect. Entries between the financial system (accounts starting with 3) and the result system (starting with 4) balance overall but not within each system, so the analytic statement's per-system totals disagree. The education fund's money also leaks: its bank accounts cover, and are drawn on by, ordinary treasury accounts. The treasury also withholds retentions from fund payments. And revenue credited on 1 January gets mixed with the opening balances. The demo should yield books where each system balances on its own and the fund's statement shows all of its money.

Right now the generator builds its entries from bare pairs of lines. Revenue collection debits the bank account and 111101 and credits the revenue account and 112101. A retention debits the payable and credits 411101. A liquidation debits the expense and credits 322101. Each entry balances in total, which is the only balance the installation test checks. But a 4-series account met by a 3-series account leaves system 3 and system 4 each unbalanced, and the analytic statement totals per first digit. The clean fix is to add, for every such entry, the financial result 391101 on the system-3 side. The system-4 side then gets the matching result account: 451101 for revenue, 461101 for expense. I'll write one small helper that takes the lines, the amount for 391101 and whether it is revenue, and appends both lines. Revenue passes a negative amount (a credit) and expense a positive one. That keeps the convention in one place and avoids repeating it at each of the three call sites.

A retention into an extra-budgetary account (r.extra) goes to r.balco. I take that to be a balance-sheet account that needs no result pair, so only the 411101 branch gets wrapped. That turns the initializer into a conditional between two vectors, which is slightly awkward but clear. The separate financial-books file that writes its own revenue entries has to follow the same shape, with 391101 credited and 451101 debited. Otherwise the new per-system test would fail on those entries.

For the fund, the trouble is in cover(). When a payment exceeds an account's balance, cover() picks the entity's best-funded non-cash account and transfers from it, without regard to the fund. I'll add a predicate on Account for type FU or FA. cover() will then only consider a source on the same side of that predicate as the target. A fund account is fed only by fund accounts, and treasury accounts never drain the fund. One edge case: if the fund has no other non-cash account in the entity, `from` stays null and the existing fallback path applies. That is unchanged.

Retentions raise a related issue. The treasury's retention lines are not the fund's, and the fund's withholdings probably go through its own consignação lines elsewhere. So a payment whose account is a fund account should force RetentionNone. Otherwise money leaves the fund statement without appearing in any of its rows.

The 1 January issue is small. A revenue dated 1 January sits among the opening-balance movements, which the fund statement treats as balance brought forward. Shifting such a date by one day fixes that, and every other date in January is untouched.

Tests should pin this down. The installation test should check that grouping the journal by entry and first digit of BALCO gives no group where debits differ from credits. It should check that no ORDCAI transfer pairs an FU/FA account with a non-fund account, and that transfers still exist at all. The Anexo III test can assert that every system total has equal debit and credit for prior balance, movement and closing balance. For the fund statement, revenue minus expense per month and year to date should equal exactly the commitments the statement deliberately leaves out, and that amount should be non-zero.